The code text can only be copied as raw codes. Sent by mail or quoted in a letter, it gets mangled, because line breaks, accented bytes and trailing characters do not survive. I want a way to copy the code text in an armored form that survives a message: Ctrl+Shift+C from anywhere in the window, and an entry in the code box's menu. Pasting or dropping such a text into the code box should bring back the exact code text. If the armor is damaged, nothing should be entered and "Erreur" should say where the damage is.

Today KorMain builds its boxes and wires each Copie button to Copie_Click. That calls Clipboard::putCodes with the box's raw text, which is exact between programs but not fit to travel through a letter. The armored form comes from Armor::armor and is decoded back with Armor's dearmoring, so this window only has to offer the copy and react to the paste. I make it a QAction with a window-wide Ctrl+Shift+C, added both to the window and to the code box. That gives one object for the shortcut in every focus and for the context-menu entry, rather than a separate key handler in each box. The copy goes through Clipboard::putPlainText, because the armored text is ordinary text and not codes. The Copy button's tooltip and accessible description get a note of the shortcut in native form, so it can be found.

Reading the armor back belongs in the box, because pasting and dropping pass through its mime-data handling. The code box is now a TextBox, and I switch it on with takeArmoredTexts so the plain box does not take armored texts. A damaged armor raises armorDamaged. My refuseArmored treats it like a failed decoding. It records m_failure with the current code text and key, puts a FailureNote::armorDamaged note with the problem and line on the plain box, clears the code box's unit mark, and sets the plain box to ModCodeur::Erreur. The note then stands until the code box changes. The includes drop codebox.h for keybox.h and textbox.h.

A test should press the shortcut from the key box, the plain box and the Copy button, and also trigger the menu entry. It should check that the clipboard holds the armored form, that a quoted copy pastes back as the sent code text in one undo step, that damage enters nothing and shows "Erreur", and that the tooltip names the shortcut.